Several places copy an ANSI string into a wide string allocated with CoTaskMemAlloc for callers to free. Each repeats the same convert, allocate and copy steps, and the URL history code keeps a private copy of them. I want one shared helper so the steps are written once.

In putText, the STRRET_WSTR branch converts the text with AnsiToWide, allocates (size + 1) WCHARs with CoTaskMemAlloc, returns E_OUTOFMEMORY on failure and memcpy's the terminated buffer. The internet shortcut and shell link GetCurFile methods repeat this with OLECHAR, and the URL history has its own taskString helper. I'm moving that sequence into one function in the task-allocator module. It returns null when allocation fails, and each caller keeps its own E_OUTOFMEMORY check. Keeping the helper next to CoTaskMemAlloc makes sense because it belongs with the heap that the caller's CoTaskMemFree releases. Putting it beside AnsiToWide would pull allocation into the ansi code instead.

putText's narrow path stays as it is. It needs taskalloc.h, and the helper's file needs ansi.h. Each caller's failure result and out-parameter handling stay unchanged. A test should check that an STRRET_WSTR result has the same wide content, terminator included, and that the task allocation count returns to its baseline after the caller frees the buffer.